Several builtin source files each carry their own copy of the "object as movie clip" cast and of the native getter/setter property helper. The copies have drifted: one takes a narrower flags type, and one always installs a setter even when none is given. I want one shared definition that every builtin uses, so the behaviour is the same everywhere.

Today the transform code and the clip-properties code each have a file-local AsClip that checks ObjectKind::Clip and does a static_cast. The transform code and the geometry code each have an Accessor that defines a property and sets a getter and an optional setter. The geometry version takes a std::uint8_t flags argument with defaults. The clip-properties Accessor always writes to movieClipProto and sets the setter unconditionally. These copies can diverge quietly, and the uint8_t parameter would drop any flag bits above eight.

I am putting AsClip and DefineAccessor in the builtins file, declared in the builtins header. DefineAccessor takes a std::string_view name, std::uint16_t flags, a setter that defaults to nullptr, and flags that default to DontEnum. The setter is installed only when it is non-null. The clip-properties Accessor stays as a thin wrapper that passes movieClipProto. That means a null setter passed there would now leave the property read-only instead of installing an empty function, so its call sites probably need a look. Target->Define has to accept a string_view, which I still need to check.

Tests should confirm that Rectangle.right and Point.length still read correctly, that a write to a getter-only property is ignored, and that these properties stay non-enumerable.